The game-command tests have grown repetitive. Several cases set up the same corner position only to check one small thing. Others restate facts the test already holds, such as writing the restart field out row by row next to the game string it came from, or checking three game-over flags in three separate assertions. I want the suite leaner and easier to read. It should keep pinning down the behaviour that matters: undo with too few moves does nothing, and restart keeps the game string and starts afresh. The point is that the tests stay cheap to maintain as the other test files are trimmed in the same way.

Today UndoWithTooFewMovesDoesNothing starts from kCorners with player 1. It clicks TZ_Click(1) before any move and checks that TimCHng stays disabled. It then plays one move, clicks TZ_Click(2) and checks the timer again. Finally it confirms the moved piece is still at (1, 1). UndoOneGivesTheLastMoveBackToItsMover starts from exactly the same position and begins with that same first move. So the too-few-moves probes can go at the points in the undo test where the move count is zero and then one. The later moves in that test then proceed from the untouched position, which checks implicitly that the probe left the board alone. A short comment on the first probe keeps the intent readable. With the probes folded in, the separate test can go.

In RestartKeepsTheGameStringAndStartsAfresh, the three game-over checks on Picture3.Visible, PL.Enabled and setup.TZEnabled can become one comparison of a tuple against (true, false, false). A failure message still shows all three values at once. The final field check now rebuilds the rows with test::rows, repeating the literal used to form gameString. It is more direct to append the "1" to fieldString(game.board, 3) and compare with gameString itself. That states the actual claim: the board comes back to exactly the string the game started from. The new form needs a header the old one did not, since std::make_tuple needs <tuple>, so I should check that the include is there.

The using-declaration for test::GameTest serves a single place, the fixture's base class. I can qualify it there and keep only the kCorners using.

RestartDuringAPendingTurnChangeRunsNoTurnOnTheClearedBoard is the one I am least comfortable dropping. It pins something subtle. If NG_Click lands while TimCHng is pending, the stale turn change must not run against the cleared board. CurPlayer must stay 1, TurnCount must stay 0.5, and (1, 1) must stay empty. The computer-opponent tests are being reworked alongside this, with a restart or window close during the search's event pumping. That test checks that every timer other than TimPC may stay live after a restart, and that the board is unchanged after advancing the clock. It is related but not the same path, since it never has a pending TimCHng from a human move. Before removing this case I need to confirm that some remaining test still covers a restart landing on a pending turn change. If none does, I should keep it.

For the merged undo test, the assertions to pin are these. The timer stays disabled after TZ_Click(1) with no moves, and after TZ_Click(2) with one move. Everything the test already asserts afterwards about History and the restored board still holds. For restart, the game string round-trips exactly, along with CurPlayer 1, TurnCount 0.5 and TZEnabled back on.